The scene updater can crash when a behaviour bound to "ONUPGRADED" reconnects the client. It happens while the file transfers are still handing on the last received file, because the transfer manager is destroyed mid-call. Reconnecting from that event should work and should request the file list again.

Today onMessage passes each network message to the receiver, a CFileReceiver_Manager held by unique_ptr. Handling the last file ends in the scene being upgraded and signalled with "ONUPGRADED". A behaviour there may connect anew, which calls onConnected and resets the receiver. It can also trigger onConnectionClosed or clientGone, which reset it as well. In each case the manager is deleted while its own received() is still on the stack. I could null out the pointer at each call site, but that still frees the object under the running call. Instead I count how deep we are in onMessage. While that count is above zero, every place that lets go of the receiver moves it into a holding vector rather than destroying it. The holding vector is cleared only when the outermost call returns.

Nested messages are covered by the counter. onConnected must let go through the same helper before it creates the new manager, and the constructor has to start the counter at zero. The test should make the scene's signal handler call onConnected. It should then check that the upgrade completes, that all files are written, and that a second request for index.net follows the three file requests. After that, a transfer cut off by the server going should still leave the old file as it was.